The true-peak limiter is being made to work in blocks instead of one frame at a time, but our tests only check that it gives the same bytes for any push and pull size. A block version could agree with itself and still drift from what the limiter claims to do, especially on long quiet stretches where it has nothing to do. I want a test proving that every output sample, and the reported maximum reduction, matches the limiter's documented per-sample behaviour exactly, bit for bit. It should cover mono and stereo, with blocks that cross its internal chunks.

Until now the limiter handled one frame at a time. push scaled each frame by staticGain and gave it to pushFrame. That stored the frame in the delay line and fed each channel's TruePeakInterpolator. It took the interval peak and turned it into a required gain, ceiling over peak when the peak is over the ceiling. Each sample then had to respect its own interval and the one before. finish pushed `delay` silent frames. I am moving this to chunks. The gained input goes into per-channel buffers of chunkSize, the interpolators take a whole block and write peaks into an array, and the ring grows by chunkSize. The compressor gets the same treatment. The only safeguard today is GivesTheSameBytesForAnyBlockSize, and it only compares the limiter with itself.

That is not enough. A chunked version that rounds differently, or skips gain work where the reduction has ended, could still give identical bytes for every block size while disagreeing with the per-sample description. So I want a reference that follows that description literally and has no shortcuts. For every interval it interpolates with one TruePeakInterpolator per channel and works out the required gain. It takes the minimum of that and the previous one, then the minimum over window plus twice the hold with a SlidingExtremum. It releases and averages the reduction in nepers through ReleasedReduction, and applies exp of minus the attenuation to the sample, window − 1 + hold samples back. The window comes from lookAheadMs, at least one sample. The hold equals the interpolator latency. The ceiling drops by safetyMarginDb.

I'd rather compare against this in-test model than against stored golden bytes. Golden bytes would pin the output without showing why it is right. The model also makes the test read like the limiter's documentation.

Bit-for-bit comparison makes the edge cases matter. Where the minimum is exactly 1.0, the attenuation must be exactly zero, not minus log of one. Where the attenuation is zero, the gain is exactly 1.0 and the sample is the gained input with no multiplication at all. Otherwise the sample is multiplied by the gain cast to float. The reference runs for length + latency + window − 1 + hold steps, with silence past the end, just as finish feeds silence. It skips targets before zero or past the length. The maximum reduction comes from the smallest gain applied, converted with −20·log10, and it is 0 when no gain fell below 1. The limiter's getMaxReductionDb has to match this exactly, so the test uses EXPECT_EQ on doubles on purpose.

For the input I use speechLike at 48 kHz over four seconds. I drop the middle two seconds by a factor of 1000. That makes the release finish and forces the limiter through a long stretch where it has nothing to do before the loud syllables return, which is where a shortcut would show. I run it mono at +12 dB and stereo at +24 dB. Pushing in blocks of 700 and pulling 4096 makes block edges fall in the middle of the limiter's chunks. I also assert that the expected reduction is over 1 dB, so the test cannot pass on a signal that never gets limited.

The compressor test file needs the same kind of sample-by-sample reference and bit-for-bit test for its own chunked rewrite. The limiter's test file needs to include SlidingExtremum and ReleasedReduction, to add the sample-by-sample reference, and to call the existing limit helper with a pointer for the reduction.